On a 1280 × 800 screen, once the title bar and a desktop panel take their share, the main window does not fit. Its minimum size asks for more room than there is, so the link bar's buttons can fall off the edge, and tall pages such as the polynomial fields get cut off with no way to reach their last controls. The window should open in that room with the link buttons visible, no page scrolling sideways, and any page taller than the room scrolling down to its last control. The busy panels should also keep readable colours under a dark or non-default theme.

The form test already pins a good deal of layout: the check just before where the new one goes makes sure no control is squeezed. Nothing pins the window against a small screen, though. I take 1280 × 800 and subtract a title bar and a panel, which leaves 1280 × 720 as the room a user really has. The form's minimum width and height have to fit inside that, or the window manager will just make it larger than the screen.

Shrinking the pages' contents until they fit is not an option, because that is the squeezing the earlier test forbids, and the 67 polynomial fields cannot shrink that far anyway. So every page goes into a scroll area inside its tab, without a frame and with the tab's own background showing through. The page's contents then go on a body widget inside that scroll area, and m_sheets points at the body rather than the sheet. The new test therefore asks each page for its QScrollArea child and fails if it has none. That also protects the structure if someone later builds a page directly on the sheet.

The test resizes the form to the room, shows it, and waits for it to be exposed. Then it checks that the size really stayed 1280 × 720, and that Button1 and Button2 on the link bar lie wholly inside the form's rect once their top-left is mapped into form coordinates. Next it visits every tab, processing events so each scroll area lays itself out. A page whose horizontal scroll bar has a maximum above zero is collected by object name, and all of them are reported together, since scrolling sideways is the failure I want to rule out. For downward scrolling, the test picks the visible QPushButton whose bottom edge sits lowest in the body and calls ensureWidgetVisible on it with zero margins. It then checks that the button's rect, mapped into the viewport, fits inside the viewport. Hidden buttons are passed over, because their geometry says nothing about what a user can reach.

The busy panel test compares against QPalette::Window today. That assumes the panel paints with the Window role, which is no longer a safe assumption once colours follow the theme. I check backgroundRole() and foregroundRole() instead. The light blue panels must keep their fixed face with black text, so they stay readable in a dark palette. The remaining two, Panel45 and Panel47, were designed with the classic inactive-caption colour, which matched the button face. They should take the application palette's Button colour rather than a hard-coded value, so the test compares them with QApplication::palette().

Other parts change alongside the test. The service page caption beside the tabs loses its stylesheet colour in favour of margins and a palette colour worked out from the theme. Value panels remember whether they are on the button face, the stale face, or a fixed colour, so they can repaint when the palette changes. The screenshot tool gains a size option and a dark option, so the small and dark layouts can be inspected by eye as well as by this test.